Two problems in the main window. First, double-clicking a node in the design tree expands or collapses it, but people expect a double click to rename the item in place; opening and closing should be left to the branch arrow and the arrow keys. Second, the property pages on the right get squeezed below the height their controls need. This happens when a page is shown for the first time or when a note appears on it, so fields overlap or get clipped instead of the area scrolling.

In CreateCentralArea the tree view trvwDesignPanel_ keeps Qt's default, where a double click expands or collapses a node. That takes the gesture away from in-place renaming. Turning off setExpandsOnDoubleClick frees the double click for the editor. Expanding and collapsing still work through the branch indicator and the keyboard. I still need to check that the view's edit triggers actually include double click, so the freed gesture starts an edit. For the pages, pages_->Widget() sits inside a QScrollArea with widgetResizable set. A QTabWidget does not raise its own minimum when a page grows, for example a page laid out for the first time or a note that becomes visible. So the scroll area thinks it may shrink the tabs below what the current page needs.

I could try adjusting each page's size policy, or hook into every place that shows a note. Both are scattered and easy to miss. Instead I recompute the tab widget's minimum height from its minimumSizeHint whenever it may change. That is when the current tab changes, and when PropertyPages emits changed, which probably covers notes appearing. I reset the minimum to 0 first so the hint is not clamped by the old value, then set the new height. Re-applying setWidgetResizable makes the scroll area lay out again. A test should switch to a page that has not been shown yet, and show a note, then check that the tab widget's minimum height reaches at least its minimumSizeHint height. It should also check that a double click on a node no longer toggles its expansion.